The self-update hand-over pipe leaks to the wrong processes. Its write end is inheritable, so any child the updater starts while the hand-over exists gets a copy, not only the self-update helper. A stray copy keeps the pipe open, and the first process then may not see the helper take over until the wait gives up. Only the helper should get the write end, and no child started after the hand-over is done should get it.

Right now `SelfUpdateHandover` calls `::pipe`, which leaves both ends inheritable. Only afterwards does it set `FD_CLOEXEC` on `m_read`. The write end stays open across every exec until `WaitForTakeOver` or the destructor closes it. Any child started before then keeps the pipe's write side open, whoever starts it. `WaitForTakeOver` closes its own copy precisely so the pipe can report the helper's end, and a stray holder would probably stall it until the `kWaitSeconds` deadline. There is also a gap between `pipe` and `fcntl` in which a fork elsewhere can catch the read end too.

I will create both ends close-on-exec at once with `pipe2(..., O_CLOEXEC)`. Then I register `m_write` through the RunProcess hand-down mechanism, so only children started through that path receive it. Simply clearing close-on-exec on the write end would bring back the leak. In both `WaitForTakeOver` and the destructor I stop handing the descriptor down before `CloseFd`, so a reused descriptor number is never passed on. The destructor may unregister a descriptor that was already dropped, so `StopHandingDown` needs to tolerate that. The lock's `handOver`/`keepHandedDown` comments move to the same mechanism. Tests should check three things: a RunProcess child inherits the write end, a child started any other way does not, and after `WaitForTakeOver` later children get nothing.